The session-report table has no entry for a partial ("Parcial do Caixa") report. Operators need a partial of the open cash session, and it should also be available from the headless PDF path. The summary report also needs the session's blind-count records from ConferenciaCx.

Right now comandosDeSessao() lists the session reports, among them rpt_resumoFP and the two detailed variants. Each entry says how it is routed, and comandoDoRelatorioDeSessao resolves a name against this list. The file also builds per-session SQL such as sqlSessaoCX, which concatenates NumSessao as a string literal. A partial report has no entry, so nothing can resolve rpt_ParcialCaixa to RelatorioDeSessao::Parcial. I'll add it with both flags false, the same as rpt_resumoFP, so it routes like the summary and not like the detailed ones. Whether the open session's totals get refreshed first is up to the caller. The headless side probably checks for Parcial and totalizes only when the session is still open.

The summary now also opens qryConferenciaCx. That needs a sqlConferenciaCx helper that follows sqlSessaoCX's pattern and orders by rowid, so the counted forms come out in the order they were entered. Tests should pin down the report name rpt_ParcialCaixa and that an open session shows up-to-date totals. They should also check that "Resumo" now opens qryConferenciaCx after the heading.